The logger's format step still quietly rewrites the Windows-only "I64" length prefix before formatting. Log call sites should use standard, portable length modifiers instead. The hidden rewrite is a Windows leftover that hides non-portable format strings and adds work on some calls. Remove it so the logger formats exactly the string it is given.

Right now `SimpleLogger::format` checks every format with `strstr` for "I64". On a match it builds a translated copy with `TranslateFormat`. That function walks each conversion, skips "%%", copies flags, width and precision, and replaces "I64" with "ll". It is a Windows compatibility shim. It costs a heap string on matching calls, and it lets call sites keep Microsoft-specific specifiers. The call sites should use "ll" or the `<cinttypes>` macros, and those already pass straight through to `vsnprintf`.

I would rather delete the shim than keep patching its scanner. The risk is any caller still passing something like "%I64d". Without the rewrite, glibc reads that 'I' as its own flag, "64" as a width, and then pulls an int where a 64-bit value was passed. That is undefined behaviour. So before removing it I need to search the whole project for "I64" in format strings and convert each one. Once the helper is gone, the `<cstring>` includes are worth checking for other users. A test should check that a "%lld" value formats correctly through the logger, and that a "%%" next to other text survives unchanged.